Reading a log's contents in memory currently goes through a stream built over the text. It should read the lines directly, with no writable view of read-only text, and must find exactly the records that learning from the log file finds, damaged logs included.

Today there are two `LearnableRecords` overloads. The `std::istream&` one holds the record loop. The `string_view` one wraps the text in `ViewInputBuffer`, which has to `const_cast` the data just to call `setg`, then hands the stream to the first overload. I want the memory path to stop pretending to be a stream. My plan is to move the loop into a template, `CollectRecords`, that takes a `nextLine` callable. The file path passes a lambda around `ReadLogLine`. The memory path passes a lambda that slices the view up to and including each `'\n'`, or to the end when no newline is left, and returns false once the view is empty. The `istream` overload then goes away, and its declaration leaves the header. Other callers of it probably need a look.

The edge cases are a final line with no newline, a record whose move line is missing (that line is cleared), and keeping records in step after a damaged one. The test should check that, for each damage case, the in-memory reader of the damaged log yields the same key-to-move map as the files learned from it. The one exception is the damaged key: it keeps its older file, so it must be dropped from the expectation.